When the launcher starts a window run on a machine with no display, it gives no clear explanation, and it does not point to the screenshot preview. It should stop at once with exit code 1 and say how to preview instead. Headless previews should show the same times on every machine unless a time zone is set. A windowed app should also draw CJK and other characters that the bundled fonts lack.

Right now run_or_exit parses the options, applies the settings and goes straight on to build a LaunchContext. It never checks whether a window can be opened at all. I want a small has_display() helper that looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and counts only a non-empty value. An empty variable does not count. I am including SDL_VIDEODRIVER because a user who chose a driver on purpose, such as an offscreen one, should not be blocked. If none of these is set, I call die with code 1. The message names both variables and gives the exact screenshot command, built from argv[0] and falling back to "vemo". It also mentions VEMO_UI_HEADLESS=1.

In the headless branch I set TZ to UTC only when TZ is unset, then call tzset(), so screenshots stop depending on the machine's local zone. In the window branch I call TextRenderer::use_system_fonts_for_fallback(). It must run before the first renderer exists, and this is early enough. Headless runs never opt in, so the pixels stay reproducible.

The launcher test needs an optional env prefix for its command. It should run with `env -u` for all three display variables and for VEMO_UI_HEADLESS. For both no arguments and `--scenario default`, it should check exit code 1 and both parts of the message.